When the computer seats play at Hard, they search for their moves beside the window's thread. When it then becomes the person's turn, the window is not reliably told, so the Hint command (Ctrl+H) can stay unavailable or stale. As a result, a screen-reader user may never hear the hint's odds on the cards and the draw pile. At the person's move against Hard seats, the hint should be available just as it is at easier levels. It should raise the best card, speak each move's chance to win the hand, and vanish once the move is made.

Today `MervaneGame::ResumeChain` resumes the paused coroutine or starts the chain. If the chain is done, it calls `ChainEnded`. Otherwise, if `person_` is waiting, it calls `TakeHeldInput`. Nothing tells observers at that moment that the turns now wait for the person. At easy levels the chain probably reaches the person within the same input handling that already refreshes the view. With Hard seats the search finishes off the window's thread, and the chain resumes later. So `CMervaneView` probably gets no `stateChanged` when the person is asked. The hint action's enabled state and the accessible text that depend on it stay as they were.

I want the game itself to announce this, because only the game knows the exact point at which it stops for the person's move or suit. I'll add a `PersonAsked` hook to `GameObserver`, with an empty default like the other hooks. The game notifies it in the waiting branch of `ResumeChain`, and the view overrides it to emit `stateChanged`. I could have the view poll after every resume, or refresh on every notification, but that spreads the knowledge of "whose turn" into the view and still could miss the asynchronous resume. I'll fire the notification before `TakeHeldInput`. Held input may play a move at once, and any later notifications should then follow the "asked" one in order rather than precede it.

The edge cases come from timing. The hint is computed asynchronously too, so the test must wait for it. A move must clear it. A held input consumed right after asking should still leave the view consistent, since its own notifications follow.

The test pins this down in the accessibility suite. It uses the Sharp look, switches to `Level::Hard`, starts a new game, and checks that the level took. Then, for up to three moves while it is the person's turn, it asserts the hint action is enabled and presses Ctrl+H. It waits up to 10000 ms for `hint` to appear. For every move in the survey, it checks the description on the matching card or on "Draw pile, N cards": "best move, N % to win the hand" or "N % to win the hand", with cards prefixed by "playable, ". It also checks that exactly one move is marked best, and that `RaisedCards` raises only the best card. Finally it grabs the view to make sure it paints, plays the move, and expects the hint gone. It needs `<cmath>` for `std::lround` and the table-marks header for `RaisedCards`.